The Game class lets any caller get writable references to the game state and the playfield, so the screen, tools and tests can change a dive behind the rules' back. The handlers for titles, spears, cards and sound are public too. The sounds silence only if someone remembers to call a shutdown method. Music, effects, creature kinds and lanes are passed around as bare numbers. Starting the music also swallows any error raised while waiting events are handled. I want outside code to be able to read a dive but not change it, with a narrow route for tests. The sound should stop whenever the game goes away. These values should have names, and errors should no longer be hidden.

Right now the public part of Game exposes state(), playfield() and dice(), and the first two hand out non-const references. It also exposes titleHover, turnCard, moveOverSpear, playMusic, playEffect and the stop calls. Anything holding a Game can rewrite Life or Oxygen, or call the handlers directly, without going through pointer() or step(). Window destruction is the public shutDown(), which the owner has to remember to call. The file ends with nextLane and previousLane as int arithmetic on lanes 1 to 3.

I want one read-only window onto a dive, covering state, playfield, dice and phase. It will hold const references that follow the live game, so a caller can keep it across steps. The loop still needs two things from the playfield: to mark it dirty when the window is uncovered, and to clear the flag once a repaint is on screen. I'll give those their own two small methods instead of leaving the playfield writable. Everything else moves to private. Tests and test players do need to set up situations the rules take long to reach, such as a DiveTick just before the boss theme. For that I'll declare a single friend class in a headless test-access header, so there is one visible seam rather than a public back door.

Silencing the channels belongs in a destructor, so it happens however the game ends. Since the destructor sends commands, copying a Game would silence the sound twice, once for each copy. So copy construction and assignment get deleted.

The sound code currently reads BgmNo and SeNo from state before playing. playMusic wraps both pieces in a try that also calls host_.processMessages(), and on any exception it calls stopMusic() and carries on. That hides failures in mouse handlers that run in the middle of a step. I'll pass the piece or effect directly, typed as Music and Effect, and let the caller set BgmNo or SeNo. playMusic will only open and play. The two places that start a piece, the start click and the boss music tick, will process waiting events themselves right after it, so nothing gets caught. soundEffect, moveBubble's rising flag (now a bool), spawn, retreat, laneChange and showUpMarker all move to named types too. The lane helpers probably move next to the creature types that the new include brings in. That is worth checking when I move them, along with every caller that used the int forms.

Other files need to follow. The sound file has to drop the try/catch and switch on Music, where Music::None sends nothing. The swipe code has to compare against SwipeButton and Effect instead of 1, 2 and 4. Each call site of the removed accessors, in the screen, tools and tests, has to move to the read-only view or the test-access class. The sound test's Recorder no longer needs a throw-on-command hook.

The tests should pin down the following. DiveTheme and BossTheme each produce exactly an open and a play with no message pump, and None produces nothing. A failing command result still changes nothing. The central case: start a dive with the title click, set DiveTick to 2159 with the gate long open, and make message handling throw. Then step() must throw. The log must read stop and close of audio1, then the boss open, the play and the message dispatch, and BgmNo must already be BossTheme. The effects test should map each Effect to its se<n>.wav file. The test should also check that destroying a Game stops and closes both channels.